Every property page's Record function repeats the same boilerplate: it builds a shared PropSheetPage and hand-writes a create lambda that constructs the page class. Page records should be declared only by their own fields, with object construction handled uniformly, so pages stay consistent and adding one is less error-prone.

Today CRssUrlPage::Record, like the RSS credentials page and the time config page, calls make_shared on a mutable PropSheetPage. It fills in title, template_id and the header strings, then sets create to a lambda that returns make_unique of its own class, and then sets lParam. That lambda is the same in every page except for the type, so each copy is a place where a page can name the wrong class or drift in the return type. I will add a PageRecord template next to CRenderedPropertyPage in the shared header. It takes a filled-in PropSheetPage by value, sets create to build Page, upcasting explicitly to unique_ptr of CRenderedPropertyPage, and returns a shared pointer to a const record.

Each Record then builds a plain local PropSheetPage and moves it in. The header needs <memory>. Wizard versus configure titles and lParam ownership must stay exactly as they are now. A test should open each page and check that the created object has the right type and that the record passed to it carries the expected title and lParam.